Three source files each carry their own private copy of the same helper, which strips spaces from both ends of a string. Keeping the copies in sync is error-prone. We want one shared definition in the common text utilities that every caller uses, with behaviour unchanged.

Today this file has its own TrimBlanks in an anonymous namespace. It removes byte 32 from the front and then from the back of a string_view. The history-answering code uses it to clean a found name before numbering it. Identical copies live in the identities builder and in the Qt host's file-filter parsing. The text utilities already have StripLeadingBlanks, also limited to byte 32. So the natural fix is to add a both-ends variant, StripBlanks, beside it, built on top of StripLeadingBlanks. Then I delete all three local copies and include the text header in each file.

The one thing to keep exact is the character set: only the plain space, not tabs or other whitespace. Otherwise names that used to match would now differ. Empty input, all-blank input and a single space should all give an empty view. A test should pin these cases down, plus inner blanks being kept and tabs being left alone.